Reading records inside a lot goes through a system call for every read of the data file, which is slow when a lot reads many records. Copying the whole file into memory is not a good answer either. While a lot holds a lock that keeps writers out, reads of the data file should be served from memory without a system call each. When that is not possible, they should fall back to ordinary reads. Behaviour must stay correct when the lock is lost or the file's size changes.

Today the raw file handle only owns a descriptor. Every read in a lot calls Lire, and so pread, even when the lot holds a lock and the file cannot change. I want the handle to be able to map the first `taille` bytes read-only, with MAP_SHARED and MAP_POPULATE. It should return nullptr when mmap fails, so callers fall back to Lire, and it should own the mapping so that Fermer unmaps it before closing. Both move operations have to carry the pointer and length across and clear them in the source. Otherwise the moved-from handle would munmap a region it no longer owns. Projeter unmaps any earlier mapping first, so remapping after the size changes is a single call. A non-positive size or a closed handle yields nullptr, because mmap of length zero fails anyway.

The mapping is only valid while nothing can truncate the file under it. A cut file would fault on access. So the lot maps only when verrouLecture_ or verrouEcriture_ is held. It unmaps when taking the write lock is refused and in TerminerLot. It remaps after rereading the header, since tailleDonneesLot_ may have changed. LireDonnees then copies from the mapping up to tailleDonneesLot_ and keeps the overlay logic for the rest. Tests should cover a lot that reads through the mapping, then upgrades to write after another writer grew the file. They should also check refused locks, moves of a mapped handle, and a zero-size file.